Program-wide state such as the key table and the saved progress currently lives in loose globals. Tests have to reset each of these separately, and it is easy to miss one. I want this state gathered into records that are easy to find and easy to reset. The stage-select test should keep working against that layout.

The stage-select clamp test currently includes the game state and key input headers straight from the shell folder. Its frame helper clears and fills a bare global key_table, then calls update_key_hold_frames and update_stage_select. Each case sets a bare saved_progress before it builds a StageSelectState. Those headers are moving into a shared subfolder, and the globals they declared are becoming fields of a single game record. That is why the stage fixture can reset its state with game = GameState{}, stage_state = StageState{} and screens = ScreenStates{} and does not need a longer list of reset calls that can fall out of date. As a result this test no longer compiles as written.

Keeping compatibility aliases for the old names is an option, but it would hide the grouping I'm after, so I'll update the test to the new names instead. The includes need to point at the shared paths. The memset and the per-key writes need to go through game.key_table, and the progress assignment needs to go through game.saved_progress. Nothing in what the test checks changes. The cursor should still stay on reached stages for progress values from INT_MIN through INT_MAX. Other test suites and the shell need the same renaming.